Today the main window gives no way to switch a module's protocol. The only control opens the sheet of the current protocol. Users need a protocol selector in the window that offers the protocols the module actually has. Picking another one should ask first, and the answer matters. No must leave the protocol, its parameters and the unsaved state exactly as they were. Yes must load the new protocol's default values and mark the document as changed, so it can be saved.

Right now the view holds a text label and a "Protokoll … " button that opens the sheet of the current protocol, so nothing in the GUI switches protocols. The document is gaining a ChangeProtocol(code) call that asks question 561 and reports Unchanged, Declined, Failed or Changed. The command-line protocol command uses the same call, so the window should go through it rather than carry its own copy of the logic. I'll add a combo box filled from doc.m_ProtocolList with each item's code as item data. It hooks into activated rather than currentIndexChanged, because only a confirmed user choice should trigger the question, not refills during OnInitialUpdate.

The tricky part is the aftermath. The combo has already moved to the new entry by the time activated fires. After a No, or a failed driver default build, it has to point back at the current protocol. The simplest way is to rerun OnInitialUpdate after every selection, which repopulates the list and selects m_nProtocol. The list should be disabled while online. Only a Changed result emits documentChanged, which drives the modified flag and the Save action.

The test should go through the real combo box: set the index and emit activated. With the message host answering No, it should check that message 561 was shown, the protocol code and a bytewise copy of m_CurParams are unchanged, the document is not modified, and the combo shows the old protocol again. With Yes it should check that m_nProtocol becomes kProtAscii, the combo text reads ASCII, the document is modified, and Save is enabled.